The data page now lives under the navigator area and no longer under mainwindow, so the main-window layout tests have to include it from its new place to keep building. While I am there, the smallest-window fit test still leaves page 1 out of its sweep, so clipped captions or children spilling out of their frames on that page would go unnoticed. Every page that can be reached should be checked at the minimum window size. The calibration history page is the one exception, because it has no way in and no layout of its own.

The test file includes "mainwindow/DataPage.h", but the data page header now sits under navigator. frmMain's own sources already include "navigator/DataPage.h" next to a new DataPageLink host. So the include here must follow or the test stops compiling. Nothing else in the test seems to depend on where the header lives. While editing the include block I will also move QStyle into alphabetical order with the other Qt headers.

The real gap is in EveryPageAtTheSmallestWindow. It shrinks the window to 100 by 100, which the layout raises to its minimum, then loops over pages {0, 2, 3, 5}. For each page it calls ShowPage, ExpectCaptionsFit on fraMenu(page) and the check that every shown child sits inside its frame's contents rect. Page 1 is skipped, and so is page 4. The calibration history is the page that should stay out, since it has no way in and no layout of its own to judge. There is no reason to keep page 1 out, so the loop becomes {0, 1, 2, 3, 5}. I will write the reason for the one remaining exclusion into the comment above the loop so nobody "fixes" it later.

Adding page 1 may turn up real clipping at the minimum size or at some of the parameterised DPI values. If it does, the fix belongs in that page's layout, not in another exclusion. Page 1's buttons go through the same check as the other pages: QPushButton and QToolButton need their plain text advance plus the room the button keeps for text, and any other widget needs its sizeHint width. That check stays as it is.

The two long EXPECT streams, the clipped-caption message and the outside-contents message, get reflowed so the formatter is happy. Their content and order stay the same, so failure output looks exactly as before. What the test should pin down afterwards is that every reachable page fits at the smallest window: no caption is clipped, and no visible child leaves its frame's contents, at each DPI the suite runs.